In the WebGL build, the key frames of a path show up as points of the wrong size, or vanish, because glPointSize does nothing there. WebGL sizes points only from the vertex shader. The key-frame dots should appear at the same pixel size as on the desktop.

Our shaderSource wrapper joins the strings, runs the text through toGlslEs and hands the result to the real glShaderSource. Our glPointSize is a no-op, because WebGL takes point size only from gl_PointSize in the vertex shader. The desktop's PathLine sets its dot size with glPointSize, so under WebGL that size never reaches the GPU. Without a written size, points are probably undefined or one pixel wide.

The only points drawn are the key-frame dots, so I can avoid per-draw uniform plumbing. I will ask the shader for its GL_SHADER_TYPE and, for vertex stages only, pass the converted text through withPointSize with that constant. That means kKeyPointSize moves out of PathLine's anonymous namespace into PathLine.h so it can be shared, and the header comment gains a note about it. A test should check that a vertex shader ends up writing gl_PointSize at that value, that a fragment shader's text is left as toGlslEs produced it, and that withPointSize handles a shader that already writes gl_PointSize sensibly. That last point still needs a look.